A list requested with a row limit (WebOrderMaxDisplayCount) but no paging still builds the line-derived columns (refund state, closed lines, closed rows, service orders, blacklist) for every matching order. Such a list should be read the way a page is, doing that work only for the rows it returns. Its rows must still equal the one-step list's.

Today RunFirstShape and RunSecondShape switch to the two-step read, with ListPart::kPageKeys and then kPageRows, only when r.page.size > 0. A request that sets only a row limit takes the one-step path, so the joins behind the derived columns run over every candidate order. The limit needs no other order's derived columns either. So the test for the two-step path should depend on r.top > 0 and not counting. The keys step should take TOP r.top and not r.page.size. The ordering also has to follow the request: a page keeps PageOrder with its FID tie-break, and a plain limit keeps the existing "order by FSitePayDate, FOrderID". I would put that choice in one helper used by both steps and by FirstShapeConditions, so the keys and the rows never sort differently. Counting requests stay on the one-step path.

For the test, I extend PageRowsCarryTheOneStepListsDerivedColumns. Inside the same loop over filters, including the ones that name the derived joins, it runs the list again with WebOrderMaxDisplayCount set to 100. The rows it returns, compared by FID with all derived columns, must equal the one-step list's. I pick 100 on the guess that the fixture has fewer orders than that, so the limited list should hold the whole result. That still needs checking against the fixture data.